Reading a typed or pasted expression into calculator key presses costs more than it should, and the cost grows with the length of the text. The text is lowered several times over, the currency symbol is stripped one character at a time even when it does not occur, the variable pass runs even when no variable is named, and every character read makes small temporary strings. Long pasted expressions and frequent re-reads pay for all of this. I want the reader to do less work per expression and per character, with exactly the same keys, results and error words as today.

Today ReadExpression hands the raw text to RemoveIgnoringCase. That function lowers a full copy of the text and lowers the currency string. It then walks the text one position at a time, comparing the lowered copy against the lowered currency and appending original characters one at a time. It also quietly assumes that lowering never changes length, since it indexes the original text with positions taken from the lowered copy. The result is trimmed and then lowered a second time. After the trailing operators are stripped, SubstituteVariables lowers it a third time, and ReadExpression lowers the substituted text a fourth time. That last pass is only there because number texts come back with an upper-case exponent mark. In the character loop, each character becomes a fresh std::string through substr, and both operator sets are rebuilt as temporary strings on every test.

The fix is to lower once, at the start, and have the helpers work on text that is already lowered. RemoveIgnoringCase will take the lowered text by value. It returns it untouched when the currency string is empty or not found. Otherwise it copies the stretches between matches with find and append into a reserved result. This removes the same leftmost, non-overlapping matches as the old scan did, because the old scan also jumped past a whole match before looking again. The output is lowered rather than original case, which is what the caller lowered it to anyway. Lowering before trimming instead of after gives the same text.

SubstituteVariables will also take its text by value and return at once when the variable prefix does not occur. That is the common case. When a name does occur, only the formatted value needs lowering, because the surrounding text is already lowered. That keeps the exponent mark as "e", which the reader then pairs with a following sign as an exponent, just as before. I'll move the text into it, so no copy is made.

In the loop, a string_view over the text's own bytes replaces the substr copy. The comparisons with the thousand and decimal separators still work, because string_view compares against std::string. Len is still clamped to the bytes left, so a cut-off UTF-8 sequence at the end stays in bounds. The two operator sets become constexpr string_views outside the loop. I considered lowering the whole text in place inside RemoveIgnoringCase while keeping its old signature. But the caller would still lower again afterwards, and only one call site needs the lowered form, so lowering at the call site is simpler.

I also want to check the other callers of RemoveIgnoringCase and SubstituteVariables. Any caller that passes mixed-case text would now get different results, so it would need to lower its text first. Their comments should say that they expect lowered text.

Tests should pin down the following:
- Currency strings in any case, at the start, middle and end, and repeated.
- An empty currency string, and text with no currency in it.
- Trailing operators, including the 'x' that only counts once the text is lowered.
- Variables whose values format with an exponent, so that "var1" followed by further digits or operators gives the same keys as before.
- Text with no variable names.
- Multi-byte thousand and decimal separators.
- Unknown words, which should still be reported in lowered form.